The widget code still relies on Qt's lowercase `signals` and `emit` keywords. It should build cleanly when Qt's keyword macros are switched off (QT_NO_KEYWORDS), for example next to other libraries that define their own `signals`/`emit` names. This covers the board widget, the main menus and the race tree view. Behaviour must stay exactly the same: every signal still fires where it does today.

Today BoardWidget emits its signals with the bare `emit` keyword. This happens in `scrolled`, `mousePressEvent` (resultCellClicked, rowClicked, clickEnded), `mouseReleaseEvent` (columnWidthsChanged) and `fieldEdited` (resultEdited). The headers declare the signals under `signals:`. These lowercase words are macros that Qt defines only while its keywords are enabled. Once QT_NO_KEYWORDS is set, `emit` and `signals` no longer exist and compilation fails. The fix is to spell them `Q_EMIT` and `Q_SIGNALS`, which Qt always defines. They expand to the same thing, so behaviour does not change. I could instead call the signal functions directly with no macro at all, which works too. But the explicit macro keeps emission sites visible and greppable, and moc handles `Q_SIGNALS` the same as `signals`.

This can't be done in one file. MainMenus and RaceTreeView have the same problem. That includes the `emit` calls inside the lambdas connected in RaceTreeView's constructor and in MainMenus::fill, and the `signals:` sections in each header. Any `slots` sections and `foreach` uses probably need the same treatment and still need a check. A test is mainly a build with QT_NO_KEYWORDS defined. Beyond that, existing tests should confirm that rowClicked, resultEdited, columnWidthsChanged and scrollPositionChanged still reach connected receivers with the same arguments.